The window has no way to print. Users want a print preview of the configuration from which they can print on one of the system's printers or into a PDF file. The window's dialogs must also stay replaceable in tests and benchmarks without blocking.

The window asks for every dialog through the abstract panel::Dialogs interface. That covers message boxes, file dialogs, showing a folder and the save-changes question. Tests swap in RecordingDialogs, which records calls without blocking, and the benchmark uses a stub that shows nothing. A print preview is modal and waits on the user, so it belongs behind the same interface. I add a pure virtual previewPrint(parent, title, paint). It takes a PagePainter, a std::function that draws pages onto a QPagedPaintDevice. Passing the device type keeps the window's drawing code the same whether it targets a QPrinter or a PDF writer. A forward declaration keeps the header light.

The real implementation goes in its own print_preview.cpp, probably so that QtPrintSupport stays out of dialogs.cpp. RecordingDialogs renders paint into a PDF of A4 pages and keeps both the title and the bytes, so a test can check what would print. The benchmark stub does nothing.